When Dutyramp records a run to the results store, only a sweep's rows are saved. A start test or a hold prints its table and its closing verdict to the terminal, and neither reaches the store. The store ought to keep every kind of measurement with its rows, its setup and what it concluded at the end. Then a start test or a long hold can be listed and read back later, the same as a sweep. It also matters that the stored rows and verdict agree with what was printed.

Right now only SweepSequencer has an observeRows hook, and runDutyramp attaches the recording to it inside the sweep case. The hold sequencer keeps its own state to track the run: a vector of turning samples, a turned flag, the count of readings below the threshold in a row, stall and recovery counts, and the last time seen. It also defines its own Figures struct, kStallReports and clockText. So the figures live only in this class and only get printed, and nothing hands rows to a store. The start test has the same problem: its row format and its reliability logic sit inside the sequencer.

I want the store to be able to read a hold's and a start test's rows and rebuild the findings from them. That means the row format and the figures computation have to live in one shared place that both the sequencer and the store use. So I'm moving the stall-watching state into a shared HoldWatch in sweeptable, making Figures an alias of the shared HoldFigures, and taking kStallReports and clockText from there through using-declarations, so existing callers in the sweep namespace keep working. I'm making observeRows pure virtual on Measurement, plus a findings() that returns the lines conclude() prints. With both on the base class, runDutyramp can attach the recording once for every measurement and pass the findings to finish(). I'm not adding ad-hoc observers per sequencer.

HoldSequencer needs to override both: store the observer, call it on the receive thread after each row is written to the table, and not call it when the write fails, so the store never holds a row the table lacks. Tests should check three things: the hold's figures, stall and recovery counts come out the same as before the move; the findings lines match what conclude prints, including the stalled case that exits with kExitStalled; and the rows passed to the observer match the table lines.